While a song plays, the interface redraws at the full display rate, which costs a lot of drawing for little visible gain. Playback should still look smooth (scopes, meters and rows moving steadily) but at about half the display's rate, so playing a song uses less drawing.

Right now SecondsToWait returns 0 whenever Playing(engine, audio) is true, so the frame loop draws every frame and only vsync limits it. It also returns 0 whenever pictureChanged_ is set, and during playback that is nearly always true because the scopes and meters change every frame. So a steady rate while playing has to be handled before the pictureChanged_ check. Owed frames, a new song revision and queued or held input should still wake the loop at once.

I'll add a kPlayingFrameSeconds of 1/30. While playing, the wait is the time left until lastFrameAt_ plus that interval, capped by any timed wake in wakeAt_ and never below zero. The pictureChanged_, hover-settle and audio-view checks then apply only when not playing. A paused output that changes, such as a previewed note, still draws through the view comparison. The header comment needs updating to match. The test should check that with the song playing the wait is the full interval right after a frame, half of it after half the time has passed, and zero once the interval is up, repeated over several frames.